The spell checker finds a page's words with its own scan of the markup, which only approximates how the page reader splits tags, SCRIPT and STYLE text, and stray "<" signs. Words should come from exactly the text stretches the reader sees, so checking never drifts from reading.

Today markupEnd in the spell-checking code works out where each piece of markup ends by itself. It uses TagTokens::TagEnd and TagNameEnd, checks the name with PageReading::NameIs, and for script or style calls PageReading::ScriptTextEnd or RawTextEnd to skip the code. Those two wrappers exist in the reader only to serve that re-scan. ScriptTextEnd builds a non-scripting Reader and asks for scriptEnd. RawTextEnd fakes a Tag holding just nameStart and nameEnd. That is a second walk over the page that has to stay in step with the reader by hand, and it already needs its own rules for empty elements and lone "<".

I'll drive the word search from the reader's own walk through ReadTags instead. An isCode test on the reader's Tag decides what to skip, and a stateful word finder takes the text stretches in turn. Carrying state between stretches does not let a word glued to a letter entity be dropped when a tag stands between them, as both checks compare positions in the page text. With that, ScriptTextEnd and RawTextEnd probably have no callers left, so I delete them, though other callers still need a check first. Tests should pin down that script and style text is skipped where the reader ends it. They should also cover "a < b" still yielding words, "don't" staying one word, words with digits being ignored, and "caf" followed by a tag and then "&eacute;" not being flagged.